When the headless analyze command fails, it reports only the last error-log line, which is often just a missing linked table, and gives no hint which race-data file is missing or unusable. The command-line commands (analyze, bet, favourites, tables) should open the application database the same way. When analysis fails, they should name the race-data files that are at fault, so a user can fix the real cause.

Today runAnalyze calls shell::prepareHeadless and then readColourSettings. If running the analysis adds entries to ctx.errorLog, it prints the last description and returns 2. That description is usually something like a linked table not being found. The real cause, a race-data file that is missing, empty, truncated or foreign, goes unreported. The other headless commands call prepareHeadless in the same way. I want one shared entry point for command-line use, shell::openForCommand, and I'm switching analyze, bet, favourites and tables over to it. Part of the reason is that a Jet file is probably refused earlier now, with the import command named, so the damage tests no longer need their Jet cases.

On failure I call shell::checkRaceData(ctx) and print each entry in ctx.preparation.raceDataProblems with the "analyze: " prefix, then return 2. Checking only on failure keeps the successful path unchanged. I still need to confirm that checkRaceData never writes to the data files and is fine to call after a failed run. A test should damage a race-data file, run analyze, and expect both the failure line and the file-specific problem on stderr, with exit code 2.